If a FIFO or device node sits where a save-state slot file should be, the slot menu and hotkeys treat it as missing or empty, because its size is zero. Loading from it can hang the game waiting for a writer. Saving over it turns it into a plain file. Such a slot should count as occupied. Loads from it and saves to it should fail at once, with the usual failure toast, and leave the node untouched.

Right now slot_stat calls platform_file_status and reports a slot only when the size is above zero. A FIFO or a character device usually stats with size 0, so the menu calls the slot empty. That hides something a load will now refuse. It is clearer to show the slot as occupied and let the load fail with its toast. I'm adding a regular flag to platform_file_status, filled from S_ISREG with links followed. slot_stat then accepts the slot when size > 0 || !regular. A zero-byte regular file still reads as empty.

The other changes go with this one. read_state_file moves to a non-blocking regular-file read, so a FIFO never stalls the game. platform_replace_file refuses a non-regular target, including one reached through a link. Every caller of platform_file_status needs the new argument, which still needs a look. Tests should check that loading from a FIFO slot and the quick slot fails quickly with the failure toast and leaves the machine unchanged. They should also check that a save through a link to a FIFO fails, leaves the FIFO in place, and writes no thumbnail.